Every stored clock setting (start at logon, half-hour chime, keep on top, click-through, embed in desktop, and the three outline shapes) is described several times: once in the values header, again in the menu toggles, again in start-up restore, and again in the tests. If one copy names the wrong caption, file or menu item, the clock stores or restores the wrong thing and nothing complains. I want each setting described once and used by the menu, by start-up and by the tests. The tests should check that description against the real form, so a mismatch fails loudly.

Today each setting's stored text is a constant in setting_values.h, such as k置于顶层 or k圆角方形, and its file name is a separate constant such as kStartFile or kOutlineFile. The toggles file pairs these up by hand. toggle_autostart and toggle_half_hour_chime each open their own StoreFile, flip the check mark, and set or clear the file. choose_shape keeps its own kShapes array and replaces kOutlineBytes, which is 8, with the chosen caption. restore_settings pairs them up again with a reapply helper, a special case for the chime, and a second shape table. The tests pair them a third time, with a local rows table in ShapesStoreExactlyTheChosenCaption.

The underlying problem is that the same facts live in four places: which item, which file, which bytes and which shape number. Nothing ties the stored bytes to the menu item's caption in the form resource, or the item to its click handler. A row that borrowed another item's caption or handler would compile and run, and it would quietly write or bind the wrong thing.

I'll replace the constants with one table of stored settings, kStoredSettings, exposed through toggles.h with a stored(item) lookup. Each row carries its item, file, stored text, handler, an optional apply function, a shape number or kNoShape, and a tray_only flag. A single choose(row) then handles the menu for every row, and restore_settings becomes one loop over the same table. I could keep setting_values.h and only add a consistency test, but that would still leave three hand-kept tables that can drift; one table removes the duplication itself. The test file moves its include from setting_values.h to toggles.h, and its constants become lookups such as stored(cw::k置于顶层).on. The restore test gets the same treatment, including its applied() helper, which should loop over the shape rows.

Several rows behave differently. The chime needs no side effect and is not a shape, so it is the only row with neither apply nor shape. Shapes are not toggles: choosing one sets kShape, replaces the outline file and checks only that shape, and choosing it again leaves it chosen. Because the outline file clears 8 bytes before writing, no stored text may exceed 8 bytes. Start at logon can fail, and then it must be neither checked nor stored. Click-through is skipped at start-up when no tray is available, with the message now naming the row's file. Autostart's apply needs the executable in the run directory, so a round-trip test must place one there.

The first test I want reads forms.bin, finds the clock window by ids::kClockWindow, and checks every row against it. The item must exist, its caption must equal the row's stored text, and its onClick must equal the row's handler. The text must fit in 8 bytes, and only 半点报时 may lack both apply and shape. Toggle rows must not share a file, and all shape rows must share exactly one file that no toggle uses.

A second test drives every row through the menu twice. A toggle must store its caption and then clear back to empty. A shape must store its caption both times and stay checked. The existing shape test should iterate the table's shape rows instead of its own list.